Two test programs each carry their own private copy of the helper that runs a shell command and captures its exit status and output. The copies have already drifted apart (different read buffer sizes). The helper should live in one shared place so both tools behave the same and fixes apply once.

Right now this file defines a CommandRun struct (status defaulting to -1, plus the captured out string) and a Command function. Command opens a pipe with popen, reads it in 4096-byte chunks with fread until it returns zero, then takes the pclose status: WEXITSTATUS when WIFEXITED holds, otherwise -1. If popen fails it returns the default run. The RRule generator file has the same code except for a 65536-byte buffer. Chunk size only affects how many reads it takes, so collapsing to one buffer size changes nothing for callers.

I'll move both into a shared CommandRun.h and include it from both files, keeping the same names so that call sites such as Load and the judge comparison need no edits. The header needs its own includes (cstdio, array, string, sys/wait.h) and should probably mark Command inline, or sit in a namespace, to avoid duplicate definitions if other files include it. A test should pin down that a command's output comes back intact, that a non-zero exit code is reported, and that an abnormal exit gives -1.